URL helpers are scattered today. The launcher has its own base-URL helper, the updater exposes a URL-joining function from its own header, and "net/http.h" mixes the HTTP client with URL concerns. Gather the URL building into the networking layer so that launcher and updater share one implementation, with no change in behaviour.

In this settings file, make_updater builds an update::Atualizador. It decodes the key, then sets Base from base_url(servidor, k_segmentos_release), which comes from launcher/base_url.h. It also creates the HTTPS client through net::make_client from net/http.h. The updater itself joins names onto Base with join_url, which the update header declares. So the URL logic lives in two places that have nothing to do with networking. The plan is for the net layer to own URLs in a url header and the client in a client header. Here that means dropping the launcher's base_url include, including net/client.h and net/url.h, and calling net::base_url.

Other files have to follow. The updater switches to net::join_url and includes net/url.h, and the declaration of join_url leaves the update header. Every user of net/http.h moves to net/client.h. The case-insensitive and hex helpers in the ASCII utilities probably support the moved URL code. Tests should pin down that net::base_url gives the same base for the release segments as before. They should also check that join_url still percent-encodes disallowed characters and keeps a trailing "/" only when the name ends in one.